The theme-3 (visual style) tests only cover the case where no visual style is active. When the library is loaded and a style is on, that test quietly skips, so the themed paths go untested. Nobody checks that button states map to the library's toolbar-button states. Nobody checks that the theme falls back to classic edges when no theme handle can open. Nobody checks that popups follow the system flat-menu setting. I want tests for these paths when a visual style is present. The no-style comparison should also fail loudly, not skip, when it runs in its own environment.

Today the ThemedFrame suite has one theme-3 test, WithoutVisualStylesTheVisualStyleThemeDrawsLikeTheClassicOne. It opens a TOOLBAR theme handle on the frame and skips via GTEST_SKIP when a visual style is active. Otherwise it installs theme 0 and theme 3 in turn and compares the toolbar, menu bar and popup pixels. The test prefix has Wine's light visual style active, so in the normal run this test probably just skips. Nothing exercises theme 3 drawing through the style library.

I want to split this along the environment line. The no-style comparison moves to its own fixture, WithoutVisualStyleLibrary, meant to run separately without the library. There a live style is a setup error, so an ASSERT_FALSE on the same condition replaces the skip. A new VisualStyleTheme fixture opens the TOOLBAR handle in SetUp, skips if there is no handle or the app is not themed, and then installs theme 3. I keep the handle as a member so the tests can draw the expected picture with it.

The first test checks DrawRectangle against the library directly. For each case I draw with the paint manager into a PixelSurface filled with RGB(1,2,3). I draw the expected result with DrawBackground, part 1, on a second surface of the same colour, then compare pixels. The cases are normal, hot, pressed, keyboard-pressed (nPressed 2), open popup, checked, hot checked, disabled, and disabled checked. Their state numbers are 1, 2, 3, 3, 3, 5, 6, 4, 3. Two edge cases are deliberate. Disabled while hot still maps to 4. Disabled and checked maps to 3, not a checked state.

The same test covers the fallback. With AfxGetThread()->m_pMainWnd cleared, RefreshMetrics can open no handle. DrawRectangle for a hot button should then give the classic raised edge: COLOR_3DHIGHLIGHT on the left column and COLOR_3DSHADOW at x 39. Afterwards I restore the main window and refresh again, so later tests see a themed manager.

The second test toggles SPI_SETFLATMENU. It saves the current value first and puts it back at the end, since this changes a system-wide setting. For each value it refreshes metrics, opens the menu and captures it through PrintClient. When flat, it expects a COLOR_3DSHADOW single-line border and a COLOR_MENU interior just inside. When not flat, it expects the 3D frame: COLOR_3DFACE outer top-left, COLOR_3DDKSHADOW outer bottom-right, COLOR_3DHIGHLIGHT and COLOR_3DSHADOW on the inner ring. Checking only corner and near-corner pixels keeps the test robust against how the items are laid out.

The shared GdiState helper changes alongside this. It now compares only the selected pen, brush, font and bitmap, not text and background colours, because the solid fills legitimately leave colours set. A new table test draws every theme's primitives and checks that selections are restored and no clip region is left. It also checks that measuring calls (bDraw FALSE, or a NULL DC for the special gripper) touch no pixels. I still need to confirm that the test runner actually runs WithoutVisualStyleLibrary on its own without the style library. Otherwise its new assert will fail in the default prefix.